Initialising audio through this library currently lets SDL install its own SIGINT and SIGTERM handlers. This overrides the host program's signal handling, so Ctrl+C or a termination request may not reach the application. The library should leave the program's signal handlers alone.

Right now the SdlAudioSubsystem constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and stores whether it returned 0 in ok_. The destructor quits the subsystem only when ok_ is set. By default SDL hooks SIGINT and SIGTERM when it initialises, which is fine for an SDL application. It is wrong for a library embedded in someone else's process, because the host's handlers get replaced. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS, and setting it to "1" before initialising stops this.

The hint has to be set before the init call. A constructor initialiser can't hold two statements, so I'll put both steps in a small static helper and keep the single ok_ initialisation. The hint is global to SDL, which probably matters little here, but it would be worth checking whether other init paths in the project need the same hint. A test should confirm that a SIGINT handler installed before construction is still in place after construction.